The benchmark can time reading the APP1 segment from many threads at once ("parallel"), but renaming only runs from a single thread ("rename"). So there is no way to measure what read-plus-rename costs when many requests are in flight, even though that is what a real cold-cache job does. I want a "parallel-rename" mode. It should do the "rename" work from THREADS threads, default 16, just as "parallel" does for "read". Renaming must still never replace an existing file, and the usage text and header comment should list the new mode.

Today `main` sets `rename_too` only for an exact "rename" and `parallel` only for an exact "parallel". The rename step lives inline in the sequential loop. It builds a target by appending " 2001-01-01 00-00-00.jpg" to the name and calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, which is the NFS case, it falls back to `linkat` plus `unlinkat`. The worker `read_some` only opens the file, calls `read_app1`, adds to `total` and closes it. So the parallel path has no way to rename at all.

The parallel path needs the same rename logic as the sequential loop. Copying the inline block into `read_some` would give two copies of a sequence that is easy to get subtly wrong. The fallback only applies on `EINVAL`, and the unlink happens only if the link succeeded. So I'll lift it into a small helper, `rename_safely(dfd, name)`, and call it from both places. The sequential loop keeps its behaviour: rename after close, only when `rename_too` is set.

The workers reach their inputs through `struct shared`, so the flag goes there as `rename_too`, and `read_parallel` gains a parameter for it. The struct is filled with a positional initializer. I'll place the new field after `count` and before the two atomics, so the initializer becomes {dfd, names, count, rename_too, 0, 0}. If I got that order wrong, the flag would silently land in `next`. The thread count handling stays as it is: anything below 1 or above 256 falls back to 16.

For argument parsing, "parallel-rename" has to turn on both flags. I'll make `parallel` a prefix test on the first 8 characters with `strncmp`. `rename_too` becomes true for either "rename" or "parallel-rename". That means any word starting with "parallel" now takes the parallel path, and only "parallel-rename" also renames.

On concurrency, each index comes from the atomic `next` counter, so no two threads touch the same name. Each target is unique to its source name, and `RENAME_NOREPLACE` and `linkat` both refuse to overwrite. A clash with an existing file therefore just leaves that file alone rather than clobbering anything. That clash can happen when the directory already holds both "x" and "x 2001-01-01 00-00-00.jpg". The rename runs after `close`, as in the sequential path. A file that fails to open is skipped and not renamed, as before. Errors from the rename are ignored in both paths, which matches the existing behaviour.

A test should run "parallel-rename" on a fresh copy of a directory. Afterwards every original name should be gone and replaced by its suffixed name, with the file count unchanged, and the total read should equal what "parallel" gives on the same data. It should also check that "parallel" alone still renames nothing, that "rename" still works sequentially, and ideally that the link-and-unlink fallback is exercised on a file system that rejects `RENAME_NOREPLACE`.